Two WalletRoad tests each start a 开始支付 tap in the same way, with the same four setup lines. They switch on the animations a customer sees, note how many orders exist, clear the wallet's record of received requests and look up the btnPay button. The tests are TheSecondTapOfADoubleTap… and TwoQuickTapsOnStartPayMakeOneOrder. Because these steps are copied, they can drift apart. If someone later changes one copy and not the other, the two tests no longer start from the same point. The setup should live in one place, and both tests should keep asserting exactly what they assert today.

Today both tests call pf::Animation::setEnabled(true) inline, then record int(purchases->orders().size()), then call wallet->clearReceived(), then fetch ui::find("btnPay"). The steps run in the same order in both tests: the order count is taken before the wallet is cleared. Clearing the wallet's received requests should not change the purchases' order list, though I should check that clearReceived touches nothing but the wallet. If that holds, the order of these steps does not matter.

I'll add a protected helper to the fixture, next to the other road helpers such as leaveAnOpenBalancePayment. It returns a std::pair of the pay button and the order count. Each test then takes them with a structured binding, const auto [pay, orders], so the names the tests already use stay unchanged. I considered turning these into fixture members, but that would leave state behind after the test. A return value keeps the helper's effect visible where it is called. The helper does not assert the button: each test keeps its own ASSERT_TRUE(pay), because an ASSERT inside a non-void helper would not compile cleanly. I'll give the helper a short comment saying the wallet's requests are counted from that point.

The same cleanup is happening in the fault form tests, where the submit path moves into submit() with an optional lost answer, so the two changes fit together. No new test is needed. The existing expectations on orders and on the wallet's requests are the check that the shared setup behaves the same as the copies did.